Level and game files are plain INI text, and they can be edited by hand. Today the reader takes whatever integers it finds. A level width, height or ResFactor, an auto-scroll step, a background offset or size, the level time, or a game file's life count can be set near the int limits. The game's later arithmetic then overflows. Examples are pixel sizes, cameras moved by auto-scroll, the clock counting down, and a death lowering the lives. Loading should bring such values into a range the game can work with. Values the editor itself produces must stay exactly as they are.

Today readOptions copies each integer from the level's Options section straight into TLevelOptions. ReadGameOptions does the same with "Lifes" into Level.Lives, defaulting to 5. Nothing bounds these values. So a hand-edited Width of 2147483647, or an AutoScrollX of -2147483648, flows into later pixel arithmetic. That arithmetic includes cells times ResFactor, twice the level's height, the view's margins, and the camera adjusted every frame. Time is counted down once a second. Lives drop by one on each death. Any of these can leave the int range.

I would fix this once, at load, rather than guard every use site. I plan a single pass at the end of readOptions that clamps the fields. Width, Height and ResFactor become sizes from 0 to 32767. AutoScrollX/Y, BgX, BgY, BgWidth and BgHeight become signed offsets within ±32767, which keeps them inside the 16-bit range of sprite positions. The editor's limits lie inside that range, so real levels are untouched. Time is clamped to ±999999999. That is far beyond any clock, so negative values like -1 still mean what they meant, yet the countdown cannot wrap. For Lives I only need a floor: any negative count already shows as no lives, so -1 is enough, and large counts like 150 stay. The fix uses std::clamp and std::max, so the file needs <algorithm>.

Clamping inputs is not enough in one place. An auto-scroll pointing toward the level's start never ends, so the camera in UpdateView can still run off over time even with a bounded step. That part has to clamp the camera itself; I'd use 64-bit math and a limit of 1<<30. Other sites also add to file-derived numbers. These are the EntryPipe sprite lookup in PlaceEnteringPlayer and the pipe's node number in FollowPipeTarget. They should compare before adding, instead of adding and then comparing.

The tests should cover each field at several points: values inside the range stay put (32767, 256, -16, -40, Time -1); INT_MAX and INT_MIN map to the bounds; negative sizes become 0. For Lives, -1 and INT_MIN both give -1, 150 stays, and an empty value still gives 5. Elsewhere, I'd test that two frames of maximal auto-scroll pin the camera at ±(1<<30). An oversized pipe node number should leave the map position unchanged.